The client and web port lack a test for a DHD console that stays connected but barely reads. If the console takes in about one byte a second while it keeps sending pings, the client's pong writes back up. Today the fake console used in tests can only send slowly, not read slowly, so nothing shows what happens then. I want the fake console to be able to act this way on its open connection. Tests can then check that the session ends with a cause, that a pending command is still answered, and that other web pages are served at once.

The fake console already has `sendSlowly`. It posts a lambda to the connection's thread through `_post`, and the lambda keeps running while it returns true. It checks `stopping` under `lock` and signals through `cv`. I want a sibling that does the opposite. From the moment it is called, the open connection should take in one byte a second and answer nothing. Meanwhile it floods the client with pings, so the client has pong frames to write that nobody reads. The call should return only once the connection is actually in that mode. That means a `slowReading` flag set under `lock`, a `cv.notify_all()`, and a `waitFor` on the flag. The flag and the declaration also go in the header.

I can't write the pings through the Poco `WebSocket` API. Its send would block once the buffer fills, and then this side could never do its one-byte read. So I build the ping frames by hand: FIN plus the ping opcode, and a 125-byte payload, unmasked because this is the server side. I push them on the raw `sockfd()` with `MSG_DONTWAIT | MSG_NOSIGNAL`, keeping an offset into one prebuilt buffer. `EAGAIN`, `EWOULDBLOCK` and `EINTR` are not failures. Any other error ends the loop, and so does `recv` returning 0. I send enough pings, 80,000, that the pongs outgrow what loopback can buffer, so one of the client's writes must stall. A `poll` for `POLLRDHUP`, `POLLHUP` and `POLLERR` notices when the client goes away, and the loop sleeps 10 ms between turns.

On the client side, a pong that fails to send is probably swallowed today. That would leave half a frame on the wire, so the session loop should log it and break instead. The tests should pin down several things. A command given during the slow reading is answered within about its window. `/api/cores` pages keep coming back quickly. The session ends, and the state shows the console disconnected with a cause. The handshake is refused after that, so the state keeps the cause.